The module loader's pre-load validation accepts a module whose dynamic section declares symbol version records, either DT_VERNEED or DT_VERDEF, but has no DT_VERSYM table. Version records without the per-symbol version table cannot be applied, so such a module should be rejected with a clear reason, the same way other tables that are missing their companion entry already are. The damage tests should cover this case with the message "DT_VERNEED without DT_VERSYM". While in there, the repeated hand-built read-only PT_LOAD headers in those tests should be tidied, and some constant arithmetic should be done in an explicitly wide type.

The loading check keeps a table of companion requirements, where a dynamic tag is only valid if a second tag is also present. The table already pairs DT_INIT_ARRAY, DT_FINI_ARRAY and DT_PREINIT_ARRAY with their size tags, and DT_STRTAB with DT_STRSZ. DT_SYMTAB must come with a DT_SYMENT of sizeof(Elf64_Sym). Version needs and version definitions are not in the table, so a module carrying DT_VERNEED or DT_VERDEF without DT_VERSYM passes validation. I'll add two rows with a required value of 0, meaning any value, and messages that follow the existing wording. A table row is the right fit here. A separate hand-written check would duplicate the loop that already reports "X without Y".

In the parameterised damage tests, each Damage entry mutates a valid ModuleImage and expects a fragment of the error message. The InitialiserArrayWithoutSize case retypes a dynamic entry to DT_LOOS to hide it. I'll do the same with DT_VERSYM and expect "DT_VERNEED without DT_VERSYM". This probably relies on the fixture module linking against a versioned library, so that DT_VERNEED exists and DT_VERDEF does not. Otherwise the expected message would not match. That needs a quick look at how the fixture is built. The DT_VERDEF row gets no dedicated case, because the fixture is probably not a version-defining library.

Two tests build read-only PT_LOAD headers field by field: TooManyLoadableSegments and ManyNoteSegmentsOverOneBlock. I'll pull this into a small helper that takes address, offset and file size. It sets PF_R, both vaddr and paddr, and 0x1000 alignment. When the size is zero it maps one page of memory, which keeps the old TooManyLoadableSegments header with memsz 0x1000 and filesz 0. The block case previously set filesz and memsz both to 64 KiB. The helper gives the same result because the size is nonzero. The one change there is that p_paddr is now set as well, which should not matter to validation. The block's vaddr still keeps the file offset's page remainder, so offset and address stay congruent.

Separately, a few constant products are computed in int and then widened: `63 * 8` added to a uint64_t, `16 * 1024` for kHeadBytes, and the 64 KiB block size. The values are small and nothing overflows today. Writing the first operand in the destination type makes the width explicit and probably quiets a lint rule about implicit widening of multiplication results. I'll apply that to the block size in the helper call too.

The new test should pin down that removing DT_VERSYM alone is enough to trigger the rejection and produce the exact companion message. The existing TooManyLoadableSegments and note-block tests should keep producing their current messages, which confirms that the helper builds equivalent headers.